The Halcor window keeps its own private copies of the look it gives at run time to its scroll areas and its page buttons. Other consoles probably need the same looks, so the strings drift apart and the consoles stop matching. I want one shared definition of these looks that every console uses, so a style fix in one place reaches them all.

Today `showScrollBars` in `MainWindow_Halcor` turns on `Qt::ScrollBarAsNeeded` for the input, mixer, loopback and output scroll areas. It applies `kScrollAreaStyle`, a stylesheet constant in this file's anonymous namespace. The page-button helper lives in a sibling Halcor file in the same private way. Nothing outside these files can reuse either one, which is why the looks get copied. `ConsoleForm` already describes each console's widgets from a spec. That makes it the natural owner, so I give it static `pageButtonStyle(bool, const char *)` and `scrollAreaStyle()` and drop the local copies. A free function in a new shared header would also work, but it would split form knowledge away from the form class.

The shared scroll-area string is not byte-for-byte the old one. Its sub-line and add-line rules also carry a border, a background, subcontrol origin and position, and a hover rule. They still keep `width: 0px`, so the step buttons should stay hidden. Other consoles that carry their own copy still need a look to switch over. A test should pin down that after `showScrollBars` each of the four areas has the shared stylesheet and `ScrollBarAsNeeded`. It should also check that `pageButtonStyle` gives the bordered form only when chosen, with the colour substituted.